The names of the data block sections, their tags and their version keys are spelled out by hand in several places: the writer, the section finder, the block check and the expanded-tree-node loader. These copies can drift apart. Give each name one shared definition, so that writing and reading a block always agree.

Right now LoadExpandedTreeNodeData builds the section name to parse by joining SectionExpandedTreeNodes, a blank and the window number. The tag templates elsewhere write "<ExpandedTreeNodes %d>" by hand. BlobSection keeps its own list of section names, plus a prefix "ExpandedTreeNodes " with the trailing blank. The separator between the name and the number therefore exists in three independent spellings. Moving the plain names into DataBlockNames is only half the fix. The numbered name has to be built by a single helper, ExpandedTreeNodesSection, so that the loader and the tag templates (which pass "%d") produce the same shape. IsSectionName probably needs to check NumberSeparator explicitly rather than rely on a prefix that includes the blank.

In the loader, I replace the concatenation with that helper and include DataBlockNames.h. The rest of the function stays as it is. A test should pin down three things. First, ExpandedTreeNodesSection("3") equals "ExpandedTreeNodes 3". Second, OpenTag and CloseTag of that name give "<ExpandedTreeNodes 3>" and "</ExpandedTreeNodes 3>". Third, a block written with window numbers round-trips through ParseData. IsSectionName should reject a bare name with no number and a name whose number contains non-digits.